The ledger types, the books stores and the ledger audit are under the keeper robot's namespace and include path. Other tools, such as the load checker and the process tests, read the ledger too. The books code should stand as its own component that all of them use, with the --players listing output unchanged.

Today listPlayers in jackwell::keeper takes a Ledger and walks LedgerGame and LedgerPlayer by their bare names, because those types sit in the same namespace. Once the ledger, the store openers and auditLedger move into jackwell::books, and their headers move from keeper/ to books/, the bare names no longer resolve here. I keep listPlayers in keeper, because the listing belongs to the robot and only the data it reads moves. The fix is to qualify each use as books::Ledger, books::LedgerGame and books::LedgerPlayer, including the projection passed to std::ranges::sort. Inside jackwell::keeper, books:: resolves to the sibling namespace, so a relative qualifier is enough. A using-declaration would be shorter, but it would hide where the types now live.

The header has to match. It should include books/ledger_audit.h and declare the function with the qualified type. Every other user needs the same change: load_books, the robot rig and the process tests. A stale include of keeper/ledger_audit.h or keeper/books_store.h elsewhere still needs a look. The logic does not change. The latest valid playedAt per player, the sort by name and the "-" for players with no games all stay as they are. The existing listing tests should pass unchanged, and a clean build is the real check here.